When four voices are printed on black-and-white paper, each voice's flow lines should be drawn with a stroke of its own. Each player's sheet should use that one stroke, and the group's legend should name every part together with its role. Today the test helpers cannot check line width or dash pattern. Only stroke colour can be read back from the PDF, so none of this can be tested.

PdfPaths parses the path elements that the PDF-to-SVG conversion produces. It reads the element's style attribute, but it keeps only the rgb(...) value that follows stroke:, which it stores in PdfPath::stroke, and then drops the rest. On black-and-white output, colour does not tell the voices apart. Stroke width and dash pattern are what differ, and the helper throws both away. I could add separate stroke-width and dasharray fields and parse each one. I would rather keep the whole style string on PdfPath. That is cheaper, and each test can pull out the keys it cares about. Values that are missing then stay as missing substrings, with no defaults invented for them.

The new test renders each player's sheet with the other voices hidden. It selects the flow lines as two-point subpaths that are slanted in both x and y by more than 0.5, so strings and marks are left out. For each sheet it checks that the stroke-width and stroke-dasharray pair is the same on every flow line. It then checks that four voices give four distinct pairs. It also checks that the group PDF's legend contains each role–name pairing.